Writing to an FTP upload stream is slow when the client writes one small chunk each time it is told the stream can accept bytes. Each chunk costs a full turn of the event loop, so filling the transfer buffer takes many turns. The client should instead be offered room again at once, for as long as it keeps taking data and space remains, so the buffer fills in one turn. Clients that write nothing must not loop forever.

Today deliver() handles kStreamEventCanAcceptBytes by clearing m_roomSignalPosted and then calling the client once, unless the transfer has no room, in which case it sets m_waitingForRoom. The flag is cleared before the callback runs. A write made inside the callback probably goes back through signalRoom(), which finds the flag clear and posts another event. So each chunk waits for the next loop turn. I want to keep the flag set for the whole delivery and call the client repeatedly in a loop. The loop runs while room() is above zero and the client still wants the event. I break as soon as a call leaves room() no smaller than before, because a client that ignores the event would otherwise spin. I am renaming the flag to m_roomOffered, since it now covers the whole offer and not just one posted event. It is cleared only after the loop. The status, scheduling, mask and callback checks move into one helper that the loop and the other events both use.

After the loop, m_waitingForRoom should be set only if the stream is still Open and the buffer is full. A callback that closes the stream or hits an error should not leave it marked as waiting. The status test inside the loop also stops further calls once that happens. Tests should check three things. A client writing small chunks fills the buffer in one delivery, with no extra event posted. A client that writes nothing is called exactly once. Closing the stream from inside the callback ends the loop.